Today the project's keys can only be written by saving straight to a file on disk. Other code needs to put the same keys into a profile file it already holds and keeps saving itself. The result should keep that file's other sections and keys and match what a normal project save writes.

Right now SaveProjectFile does three things in one body. It opens a ProfileFile on the path. It refuses when a file exists there but could not be read. Then it writes the ray-section keys and the per-block sections, and saves. The key writing cannot be used on its own. So a caller that already holds a ProfileFile, perhaps one going to somewhere other than the project path, would have to copy that code, and the copy would drift from the real format. I am moving the writes into WriteProjectKeys, which takes a ProfileFile and declares it in the header next to SaveProjectFile. SaveProjectFile then only opens the file, keeps the unreadable-file guard, calls the new function and saves.

The guard stays in SaveProjectFile and does not move into the helper. The helper never touches the disk, so the caller decides when the file is read and saved. This is probably why the header's comment says the file keeps its other sections and keys. The header needs to include the profile file header. Behaviour of SaveProjectFile should not change. A test should check that SaveProjectFile gives the same output as before. It should also check that WriteProjectKeys on a file with unrelated sections leaves those sections alone.